The CLI tests each carry their own copies of file helpers, scratch-folder setup and ways of running altimo-cli. The demo test shells out by hand, and the process test creates its own temp folder. Test files should share one set of helpers so each test stays short and consistent.

The shared CLI runner header defines CliRun, RunCli and the ScratchFolderTest fixture. It also has its own ReadText helper built on ifstream and istreambuf_iterator. Other tests duplicate the same things: the process test has its own mkdtemp setup plus WriteBytes and ReadBytes, the demo test has TempDir, ReadBytes and a system() wrapper, and the cliff test reads files inline. I want the file helpers (ReadBytes, WriteBytes, Exists) in a common test-files header that this header includes. ReadText then leaves here, and so do the fstream and iterator includes. Any callers of ReadText probably need to move to the shared version, which I still have to check.

Most tests just run altimo-cli in their scratch folder, so ScratchFolderTest gets a run(arguments) method that calls RunCli with m_dir. The demo test can then be a plain alias of the fixture. The cliff fixture keeps its own run, which puts "cliff " in front of the arguments and hides the base version. The tests should pin down exit code 2 for usage errors, and exit code 0 plus the expected output files for the demo run.